The About box always reports version "1.0", a number typed into the dialog text. It should instead show the program's real version, the same one the command-line tool's new --version output gives. Then a bug report or screenshot of the dialog names the build the user actually has.

Today TAboutForm builds its rich-text body with a %1 placeholder and fills it with QStringLiteral("1.0"). Nothing ties that string to the build, so it goes stale at every release. The command-line side is gaining a --version answer that prints "varnook-calc (Varnook) " followed by VARNOOK_VERSION, which comes from varnookversion.h. The dialog should read the same macro, so one header decides the version for both front ends.

I keep the existing .arg() call and only swap its argument for QStringLiteral(VARNOOK_VERSION). This works only while the macro expands to a narrow string literal, as VersionText already relies on it doing. Nothing else in the form changes, because the layout and buttons don't depend on the version. A test could build the About text and check that it contains VARNOOK_VERSION and no longer contains a bare "1.0", unless the two happen to match.